Across the settings pages, the rows that pair a widget with its button are built by hand each time. These are a path field with its browse button, a colour swatch with its button, and an integer field with its arrows. Each page carries its own near-identical copy, so spacing and stretch rules can drift apart between pages. The pages should share one consistent way of building these rows so that they look and behave alike.

In this HTML page, a file-local SwatchRow helper lays out a swatch's image and button with no margins, 2px spacing and a trailing stretch. The browser path row is built inline: the path edit takes stretch 1 and the browse button sits beside it. Other pages repeat the same code. The file page has its own FolderRow and an inline swatch layout, the buttons page has a generic Row used for both the swatch and the bitmap filename, the font page builds its swatch inline, and the buttons page assembles each integer field's edit-plus-arrows box inline. The two row kinds differ only in which side absorbs the spare width. So I'll put one private pair builder into the shared controls file, with two public wrappers declared in its header. FieldRow lets the field stretch, and SwatchRow leaves a stretch after the button. IntegerFieldControls gets a MakeBox method.

Here the local SwatchRow goes away in favour of the shared one, and the browser row uses FieldRow. The buttons page's swatch, which had stretched the image through Row, now gets the swatch layout with a trailing stretch. The file page's preview swatch used a bare layout with default margins and now becomes a zero-margin widget. Both are small visual shifts, and I should check them on screen. Any other inline copies are probably worth sweeping too.